Every run of the command line rewrites the sprite sheet and the script's data file, even when their bytes are exactly the same as the files already on disk. Their modification times change, so a build system watching them runs every later step again for nothing. Outputs whose contents would not change should be left alone, keeping the same file and the same times. The report should show this: instead of "Wrote PATH: …" it should read "PATH unchanged: W x H pixels, N frames." A sheet whose bytes do differ should still be replaced as before.

Today `AtomicFile::commit` returns a bool. On success it always puts the temporary file in place of the target: it links the unnamed one or renames the named one, after `fchmod` and a sync. So the sheet and the data file get a new inode and new times on every run. The CLI then prints "Wrote PATH: …". The existing runs in this test file reflect that. In `ScriptOnStandardOutputMovesTheReportToStandardErrorAndDevices`, the same sheet is built several times in a row, and each run expects the "Wrote" line.

The check belongs in `commit`, after the stream is flushed and before the file is handed over. The temporary file holds the exact final bytes at that point. I compare it with the plain file at the target. Sizes come first, so a change in length costs no reading. If the sizes match, I compare both files in 64 KiB chunks with pread. If they are equal, I close the temporary file and report that the target was left as it was. That needs a three-way result, `CommitResult` with Written, Unchanged and Failed, in place of the bool. The unnamed temporary file also has to be opened O_RDWR instead of O_WRONLY so it can be read back. The other route would be to skip the build entirely by hashing the frames and options, or by comparing times. But that is fragile and would miss any option that changes the bytes. Comparing the finished output is exact and costs one extra read of a file that was just written.

Edge cases I need to cover:
- Outputs that are not plain files, such as /dev/null, /dev/full and /dev/stdout, are written straight through with an empty target. They never reach the comparison, and the check itself also requires S_ISREG.
- A difference only in the last byte of a file several chunks long must still count as different.
- A shorter file must count as different.
- An empty output compared with an existing empty file counts as unchanged.
- Writing the sheet or the script can still fail. The report for a kept sheet then follows the error, as in `AFailedScriptWriteEndsTheExportAtOnce`, where the sheet on disk already matches.

Other code has to follow. Every caller of `commit` moves to the new result. The sheet build probably carries an `unchanged` flag out to the CLI, and for multipack that flag is per sheet, so only the sheets holding a repainted frame are rewritten. The CLI chooses between "Wrote PATH: …" and "PATH unchanged: …". The data file gets no report line of its own. The expectations in this file change accordingly: after the first build of a given sheet, later runs expect the "unchanged" line, including the /dev/full script failure and the /dev/stdout run. I am also moving the `CliRunTest` fixture into a shared header. That keeps this file about the runs themselves, drops the system includes it no longer needs, and probably lets other test files reuse it.

In this file the new test, `OutputsEqualToTheFilesInPlaceAreLeftUntouched`, builds two 4 x 2 frames with a script and a data path. The first run reports "Wrote". The second reports "unchanged", and the file stamps of both the sheet and the data file stay equal. Then `f2.png` is repainted. The sheet should be written again and get a new stamp. The data file should keep its stamp and still read "sheet.png 2", because the script output does not depend on pixels. That pins the point that each output is compared on its own.

Elsewhere, the atomic file test needs to pin two things. An unchanged commit keeps the inode and times and leaves no stray temporary files. Any change in the last byte or in the length, or going to an empty file, replaces the target.